In the cable types window, the headers of the figure columns, such as "Ω/km at 20 °C", can be cut short, so the user cannot tell what each number means. Every column except the name should be at least as wide as its header and its values, so each header can be read whole.

The table gives the NameColumn a Stretch resize mode. I can't tell from here how the other columns are sized, or whether resizeColumnsToContents is called after a fill; that still needs a look. Whatever the cause, these headers come out clipped when the window is narrow. In the related windows, System Details and Cable Schedule, the fix is to make their smaller tables show whole and let the window scroll. Here the narrower fix is to set ResizeToContents on every section except NameColumn. That keeps the name stretching into the leftover space, while each figure column follows the wider of its header and its widest value, also after edits and refills. A single resizeColumnsToContents call would only measure once and could go stale.

One edge case: when the window is very narrow, the name column can shrink or a horizontal scroll bar can appear. That is acceptable, because the figures stay legible. A test should check that the section size of each non-name column is at least the horizontalAdvance of its header text in the header's font metrics, the same check the details test uses.